Every register-mapped peripheral hard-codes its own name, base address and window size in its constructor, as in the "PCM" block at 0x40010000 with size 0x14. Placement therefore can't be decided by whoever builds the device map. Register handlers also never learn how wide an access is, so a peripheral can't react to byte or halfword accesses to registers meant for word access. Peripherals such as the power control module, flash controller and watchdog should take their placement from outside and see the access width in their read and write handlers.

Right now PowerControl, FlashController and Watchdog each pass a name, base address and size straight into RegisterTable from a default constructor. Their read handlers take only the Register, and their write handlers take the Register and the value. The ADC is moving onto RegisterTable too, with a table that marks registers word-only. That only works if the table layer knows the access size, and it is reasonable that handlers see it as well. The shared RegisterTable base is probably getting a Placement-based constructor and handler pointer types that carry a size. Every subclass then has to follow in lockstep, or the member-function pointers in the kRegisters tables will no longer match.

For this header, I make each constructor explicit and take a const Placement&. Explicit stops a Placement from quietly turning into a peripheral. I add a trailing uint32_t size to every handler. I keep the size as a plain parameter rather than giving these peripherals separate byte and word handlers. This matches what Timer32Pair and Adc14 are doing, and one pointer type is what lets a single table hold every register. None of these three peripherals cares about width today, so the definitions leave the parameter unnamed and behave as before. PowerControl keeps its key check on CTL0 and its busy window, Watchdog keeps its password check, and FlashController still records only kRecorded bits.

Whatever builds these objects now has to supply the placement. I still need to look at where the old name, base and size values go so the memory map stays the same. Tests should show that each peripheral answers at its supplied base, that register reads and writes behave as before, and that the access size reaches the handler.